When the handheld answers a data block with ENQ again and again, the loader just retries every cycle without end. It never reaches the time-out, so the transfer can hang indefinitely. An ENQ-only handheld should fail the way a silent one does: after the usual run of slices, with a time-out.

In Sender::ApplyCommonRules, answer::kSilent runs the lost-line check through LineError and then the time-out check, and either one stops the transfer. answer::kEnq falls into the default case and does nothing, because the next cycle sends our answer again anyway. That is correct for one ENQ. But a handheld that sends nothing except ENQ never moves the transfer on, and it never adds to the time-out either. I let kEnq share the kSilent case instead of adding its own counter. The repeat still happens on the next cycle as before, and each ENQ now also counts toward the same limit that silence uses. A single lost ACK answered by ENQ still works, because one tick stays well below the limit.

To test this, the simulated handheld gets a fault that answers block k with ENQ a given number of times. With enqBlock 1 and enqTimes 100, the expected trace is block 1 sent ten times and then EOT, with result 52 and final state 6. The check for thirty seconds of wall time should now apply only to the truly silent row, because ENQs arrive right away and do not use up whole slices.